Building the folder list for a transfer gets slow when a selection produces many distinct folders. For every picture, the code compares the picture's folder name against every folder built so far, so the work grows with pictures times folders. Large selections grouped by a fine template, such as one folder per day or one per picture number, pay for this. I want grouping to stay fast as the folder count grows. The result must not change: the same folders, in the order of their first picture, with the same first and last times and total sizes, and names still matched the way the host matches them.

Today `BuildFolderList` expands the template for each picture into `name`. It then runs `std::find_if` over the whole `folders` vector, asking `SameName` for each entry. On a miss it appends a new `PictureFolder`; on a hit it updates `lastTime`. Either way it adds the thumbnail or photo size. The cost is this linear search, repeated once per picture. The matching itself is right, and it is what I must preserve: the first folder in list order that the host considers equal wins.

I want a hash lookup, but the host's comparison is what decides equality. As far as I know it offers a comparison and no folding function I could hash on. Sorting or a tree keyed on that comparison would also mean trusting it to be a consistent ordering, which I would rather not rely on. So I will key an `unordered_map` on the name with only ASCII `a`–`z` upper-cased, and use the key only to pick candidates. Within a key, I keep a chain of positions in list order. `SameName` still makes the final call on each candidate, so the result matches the old first-in-list-order behaviour.

This is only correct if any two names the host calls equal land on the same key. Names from one template share all their literal text and differ only in the digits of fixed-width fields, so their shapes line up. Host-equal names should therefore fold to the same ASCII key. The reverse case, where the host tells apart two names with the same key, is just a longer chain and stays correct. The index stores positions rather than pointers, because `push_back` may reallocate the vector. After appending, I let the index record the new last position and then take `&folders.back()`. Empty names, from an empty template or a bare `%`, simply share one key.

To test it, I will keep the old walk as a reference in the test file, comparing names with the host's `LStricmp`. I will build several hundred pictures whose dates and hours come back out of order. For a spread of templates, including the empty one, `%`, number fields and mixed literal text, and for both view kinds, I will check that the indexed list equals the reference element by element: name, `firstTime`, `lastTime` and `totalSize`. The existing case-insensitivity test should keep passing.